When an export run goes wrong, its log file does not say which settings the run actually used. We cannot see the data source, the school, the school year it ran against, whether conduct filtering was on, or which inactive cutoff applied. Each run's log should open with a short dump of that context, in the same CRLF line format as the rest of the log, so a support engineer can read one log and know what the run was working with. A full run with `--all` should also be proven to produce both the full export and the update file.

The sample-export fixture runs the program once in demo mode against a temporary folder. The tests then inspect the files it wrote. One test already digs the single `*.log` file out of the folder by hand: it lists the folder, asserts there is exactly one log, and searches its contents. I plan to assert on the log from more than one test, so I will move that lookup into a small static helper on the fixture. It uses `EXPECT_EQ` on the count rather than `ASSERT_EQ`, because an assert cannot return a value from a helper. It returns an empty byte array when no log exists. The cycle-number test can then shrink to one line.

The behaviour change itself is in the program: it should write the run's settings near the top of the log. The test needs to pin down each line exactly, including the `\r\n` ending: the DSN, the school id, the school start and end dates, whether conduct is filtered, and the inactive cutoff. For the demo data I know the DSN name and school id. I could hard-code the school dates as well, but the school year runs from its earliest semester's first day to its latest semester's last day, and that lives in the sample database. So I will read the `school.start` and `school.end` rows from the `SampleEdgeCase` table directly with sqlite. I convert them from `yyyy-MM-dd` to `MM/dd/yyyy` and compare against the log. That keeps the test valid if the sample data is regenerated. I assert both dates are non-empty so a missing edge-case row fails loudly instead of matching nothing.

To make the dump worth testing, the fixture's demo run must pass non-default settings: `--inactivedate 03/14/2024` and `--filterconduct TRUE`. The cutoff should come out in ISO form, `2024-03-14`, which shows the input was parsed to a date rather than echoed back. In demo mode I expect "Filter Conduct: No" even though TRUE was given. I think the demo run deliberately keeps conduct filtering off, but I will confirm that against the demo setup before relying on it. If the real reason turns out to be how `TRUE` is parsed, this expectation is the wrong thing to lock in.

The second scenario is a real `--all` run in the altered-run fixture. It passes `--filterconduct true` and `--inactivedate someday`. The log should then say "Filter Conduct: Yes". The inactive cutoff line should be present but empty, so an unparseable date shows as blank rather than as garbage or a crash. The same test covers the `--all` path end to end. It checks for exit code 0, a `Ardentis.PDE` file, and exactly one `Update *.PDU` file.

The protocol check for `--all` is the fiddly part. The progress total depends on the attendance window. With no earlier update, that window starts on 3 September of the current school year: this year if the month is September or later, otherwise last year. The test mirrors that rule. It computes `days` as the day span divided by 6, with a floor of 1, and expects `start_progress` to be 62 + days*3 + 1 + days + 1. I will check this formula against how the program counts its steps, since the test only restates it.

The test should also check the first two protocol lines and the last three: "Export complete.", `end_progress`, `bridge_complete`. It should not pin down the middle, which varies with the data. The log lookup in this test stays inline, since the helper belongs to the other fixture.